The game and the command-line tools load the same puzzle picture in different ways. In the game a BMP keeps its own depth, and a 24-bit BMP on a display without true colour is only rejected after it has been loaded. The render tool instead dithers such a picture down, and it guesses JPEG from the file name. As a result, tool output can differ from what the player actually sees. Still pictures should load one way everywhere, for a given display depth, with the same failures and messages.

Today `Document::loadPicture` decodes a JPEG with `decodeJpegFile` at `trueColourDepth(W, H)`, which gives the best display depth if it is at least 16 and otherwise 8. A BMP goes through `loadBmpFile` at the file's own depth. A second check using `displayHasTrueColour` then releases a 24-bit BMP's pixels and shows `kTrueColourBmp`. The render tool has its own `loadPictureAt`. It picks JPEG by looking for substrings in the file name, copies a BMP whose depth matches, dithers with `ditherFrom24` when 8 bits are wanted, and otherwise copies the bitmap. The assist tool loads a BMP at its own depth whatever depth it is asked for. So the game, the renderer and the assist tool can each produce different pixels from one file. The new test also expects an 8-bit picture's palette to carry the static colours on both the new-puzzle and reopen paths, with a true-colour display getting that fitted picture converted to its depth.

I will put all still-picture loading behind one loader in the media layer. It takes the path, whether the file is a JPEG, and the display depth. The true-colour refusal becomes a load error code with its own text in `loadErrorText`, not a separate check after loading. The document then maps that code to `kTrueColourBmp` alongside the other codes in the existing switch, and the tools print `loadErrorText` in place of their own messages. Both document cases pass `trueColourDepth(W, H)`, so `displayHasTrueColour` is no longer needed. I prefer this to keeping the render tool's dithering, because the tool should reproduce the game, not be more forgiving than it. The render tool will take the picture kind from the record, and probe the file only when a picture is given explicitly.

The test should pin down the static palette entries on both paths on an 8-bit display. It should also check that reopening on a true-colour display yields a 24-bit surface whose pixels equal the fitted palette colours.